Drawing the data grid costs more than it should, and since the grid is drawn during start-up, the delay shows before the first frame appears. Every cell being drawn works out its column's position and width again. A column with no fixed width gets its width by measuring its title text, so that measuring repeats many times per paint, and more as columns and visible rows increase. Painting should measure each column once per paint and leave the picture exactly as it is now: the same titles, cell text, indicator, highlight, horizontal scrolling and grid lines.

In paintEvent, every title, every data cell and every column's vertical grid line gets its geometry through CellRect, ColumnLeft and ColumnWidth. ColumnLeft probably walks the columns to its left and adds up their widths, which makes each call linear in the column index. The rows loop calls CellRect for each column in each visible row, so one paint does work roughly proportional to rows times columns squared. Any column without a set width takes DefaultWidth, and that measures the title string with font metrics. TitleHeight() and RowHeight() are also called again on every row and every grid line, and they probably involve font metrics as well. The geometry cannot change partway through a paint, so almost all of this work is repeated for nothing.

My plan is to compute the column layout once when the paint starts. A new private ColumnSpans() will return a vector holding a left edge and a width for each column. It starts at kIndicatorWidth + 1 minus the horizontal scroll value and steps by width + 1, the same one-pixel separator that ColumnLeft has to use. The struct and its declaration go in the header, with a comment explaining that default widths measure text and are too slow to recompute per cell. paintEvent will capture title_height and row_height once and build every text rectangle from the spans with one small lambda that applies kCellPadding on both sides.

An alternative would be to cache widths inside ColumnWidth or DefaultWidth. That brings invalidation problems: fonts change, titles change, columns get resized. Another option is to leave CellRect alone and only hoist the height calls, but that keeps the quadratic ColumnLeft walk. A per-paint snapshot needs no invalidation at all, because it lives only as long as the paint. Hit-testing in ColumnAt and resize handling in ResizeHandleAt can keep using the existing functions, since they do not run per cell.

The picture has to stay identical, and that is where care is needed. Cell text previously used CellRect(row, i) narrowed by the padding. The new rectangle starts at top, uses height row_height - 1, and has width span.width - 2 * kCellPadding, so I need to check that CellRect reserves the bottom pixel for the grid line in the same way, for both the title row and the data rows. The indicator goes from CellRect(row, -1) to QRect(0, top, kIndicatorWidth, row_height - 1), which also needs checking against CellRect. The vertical lines keep the same x, left + width for each column plus the one at kIndicatorWidth, and the same bottom: the maximum of the last row's bottom and the title height, minus one. The highlight fill and the horizontal lines only change by using the cached heights.

There are edge cases to cover. With zero columns the spans vector is empty, and only the indicator line and the row lines get drawn. With zero rows the lines stop at the title row. When the view is scrolled horizontally, lefts go negative, just as they did under ColumnLeft. The reserve call sizes from columns_.size() while the loop runs to ColumnCount(). If those two ever differ, it only costs an extra allocation, but the text lambda indexes spans by column, so the loops that use it must stay bounded by ColumnCount() as they are.

Tests should confirm that ColumnSpans agrees with ColumnLeft and ColumnWidth for each column, both with and without a horizontal scroll offset and with a mix of fixed and default widths. A render comparison of the grid before and after, with the table open, the current row highlighted and a scrolled view, would confirm that no pixel moves. The existing start-up measurement, which times the main window to its first painted grid, is where the speed gain should show up.